The settings control in our server settings tests still owns remote-admin behaviour. It checks the admin password, reports the fixed admin folder, and strips trailing slashes from that folder when validating. These rules are being taken out of the settings control, so the tests that pin them there are now wrong. The settings tests should cover only what the control still does: fault ordering, per-scope storage and save failures. That way the suite tracks the control's real responsibilities and no longer fails over rules it has dropped.

Two tests in the SettingsControlTest fixture tie remote-admin rules to the control. AFixedFolderThatPassesLosesItsTrailingSlashes sets use_remote_admin and remote_admin_fixed, gives a password, port 9 and a folder ending in "//". It then expects Check with SettingsScope::kAll to return kNone and to rewrite remote_admin_folder to dir_.Path(). TheRemoteAdminPasswordAndFixedFolderRules exercises SettingsControl::AdminFixedFolder and control_->AdminPasswordMatches. It checks that an empty mRAPass matches nothing, that the comparison is case sensitive, and that the fixed folder is reported only when mRAUseFixToDir is set.

Since the control is dropping these responsibilities, both tests go entirely. I won't try to rewrite them against some other surface in this file. EachFaultIsReportedBeforeEveryLaterOne, EachScopeStoresItsOwnFieldsOnly and AFailedSaveIsReported stay as they are, since they cover behaviour the control keeps. The fixture helpers ChangeSettings, Good and dir_ probably remain in use by the other tests. I should confirm that nothing here becomes unused and starts triggering warnings.

Beyond this file, I still need to look at where AdminPasswordMatches, AdminFixedFolder and the trailing-slash normalisation in Check end up. If they move elsewhere, the same assertions should follow them there: empty password never matches, case-sensitive comparison, folder reported only when fixing is enabled, and trailing slashes trimmed. Otherwise that coverage is lost without anyone noticing. Any callers of those members will also need updating. The trimming test is worth carrying over in particular, because it checks an in-place edit, not just a returned fault.